Auto Convert refuses to start until a conversion pattern has been set up or loaded, and shows "You must first set up or load a conversion pattern." That extra step gets in the way. Auto Convert should be usable without first preparing a pattern.

Today, clicking autoConvertButton with no pattern set shows a "Sorry..." box with no icon and only Ok, and opens no dialog. The AutoConvertWithoutAPatternRefuses test pins exactly that. Once the guard goes, that test describes behaviour we no longer want, so I delete it rather than reword it. Its assertions, a single message and an empty dialogs.opened list, only fit the refusal. I still need to check what Auto Convert falls back to when nothing is loaded. It probably uses some default mapping, and that default should get its own test. The existing tests that start from a pattern, such as AutoConvertOpensReplaysAndSaves and the whole-folder-after-Yes flow, should stay as they are.

A CLI check changes in the same effort. The test that `batch --model PSR-1 --by-name in in` exits with code 2 is no longer true. That is probably because how model names are checked or paired with --by-name now changes. I need to look at the batch argument handling to confirm what PSR-1 now does. The other usage-error checks, such as --copy-all together with --by-name, --jobs 0, and a missing output folder, keep expecting exit code 2.